On boards wider than 20 lanes, a stop requested through stop_fn can still take a noticeable fraction of a second to take effect inside the search, because the nodes there are expensive. Polls should come every few milliseconds of work on wide boards. Boards of up to 20 lanes should keep polling every 1000 expanded nodes, and the documented polling rule should state the new rate.

Today a worker polls stop every kStopPollInterval nodes, or sooner once the children of the nodes it expanded since the last poll reach stop_poll_children(lanes). That threshold is kStopPollWork / lanes, with kStopPollWork = 1000 × 20 × 19 × 20. It assumes a node costs about its children times the lanes. On a wide board, though, the number of children already grows roughly with the square of the lanes. A threshold that shrinks only linearly therefore lets too much work pass between polls. I will divide by lanes² instead and multiply kStopPollWork by another 20. At 20 lanes the threshold is unchanged at 380,000 children, which is 1000 nodes of at most 20 × 19 children each, so up to 20 lanes the 1000th node always comes first. Above 20 lanes the threshold falls faster. I clamp lane_count to at least 1 before squaring, and I do the product in int64_t so it cannot overflow. The rounding stays a ceiling.

The parameter docs should say 152,000,000 / lanes² children. The deep 61-lane test has to change with it. The poll now comes every 70-odd nodes instead of every 200-odd, so the stop lands on the 13th and 14th polls. The test should still check that both kernels are asked at the same nodes and that the run stops before the 1000th node's poll.